When a menu command in the main window runs into an unexpected failure, the exception escapes through the event loop and the whole program ends. Any unsaved data set is lost with it. Such a failure should instead be reported to the user as an error that names the command and gives the reason. The program, the window and the unsaved data set should stay as they are.

Today `Thh::Add` connects each menu action's `triggered` signal to a lambda that calls the handler and then `AfterCommand()`. It catches nothing, so any exception thrown by a command, such as a `std::out_of_range` from deep inside the table editor, goes through Qt's event loop and ends the program. I want one guard at the place where every command starts, rather than try blocks inside each handler. Inside the lambda I catch `std::exception` and keep its `what()`, and I add a catch-all for anything else. Both report through a small helper that strips the `&` and `...` from the action's caption. It then shows "Der Befehl "…" ist fehlgeschlagen:" followed by the reason, or "unbekannter Fehler" if there is no text, as an error through `Ui().ShowMessage`. The helper needs `a`, so it is captured. I leave `AfterCommand()` running after a failure as well, since that probably keeps the window state consistent.

The table editor window's own menus need the same protection. Its `Shown` wrapper should also catch `std::exception`, and its actions should run through it. A test should make the lubricant-table hook throw. It should then check that a message box appears containing the command caption and the exception text, that the window stays visible, and that the modified data set values and `modifiedFlag` are unchanged.